On the PostgreSQL back end, server messages are handed to the receiver callback while a statement is still being run on the connection. At that point the receiver cannot run a statement of its own on that connection. On SQLite it can. Messages raised during a call should reach the receiver in their original order, once the call's results are read. Then a receiver can act on the connection the same way on both engines.

Right now a Conn delivers each message as soon as deliver is called, tracking the one in flight through msg. In Session::exec that happens while the PostgreSQL statement is still on the wire, and notifications are delivered before it is sent. A receiver that calls back into the connection then runs into a session with nothing free. The fix is to hold messages back for the length of the call. I'll add a hold counter and a held vector to Conn, and give Message its usertype and user flag so that a deferred message keeps what deliver was given. A scoped MessageHold guard, similar to BusyGuard, increments the counter. When the outermost guard ends and the vector is not empty, it calls release_messages.

A counter is better than a flag because calls nest, and only the outermost should flush. I'm making the guard non-copyable so the count can't be decremented twice. release_messages has to deliver messages in the order they arrived. It also has to cope with a receiver that starts a new call, which holds and queues further messages, so it should drain the queue carefully rather than iterate over a vector that may grow underneath it. Tests should check delivery order, that nothing is delivered before exec returns, and that a receiver can run a statement during delivery.